When the same FIFO or standard input is given as two inputs, velmo-fit hangs or misbehaves. This happens with `--settings` and `--cfg-file` naming one FIFO, or the design and a `--cfg-file` naming it, or `/dev/stdin` and `/dev/fd/0` together. The first reader takes all the text, and the second reads nothing or waits for ever for a writer. Such input should be refused up front with a clear message saying to give it once. A regular file named twice must still work.

`input_refusal` already refuses each named input on its own terms: a missing file, a directory, or a kind that `host::input::kind_refusal` rejects. It never compares one input with another. That is fine for regular files, which can be read whole each time they are named. A pipe or standard input gives its text to one reading only, and a second open of a FIFO with no writer blocks. So the check has to look at pairs of entries in `read`. Comparing the path strings would miss `/dev/stdin` against `/dev/fd/0` and would miss links, so I compare `st_dev` and `st_ino` from `stat` instead. I skip entries with an empty path, entries that fail `stat`, and regular files. A regular file named twice then passes through and is read twice, as before. To tell the user what the shared thing is, I also `fstat` standard input. If its identity matches, the message says "standard input"; otherwise it says "one FIFO". The message names both inputs by flag, or "the design " when an entry has no flag. This needs `sys/stat.h` and `unistd.h`.

The tests should make a FIFO and check that the refusal covers `--settings` with `--cfg-file`, and the design with `--cfg-file`. They should check `/dev/stdin` against `/dev/fd/0` with stdin redirected from `/dev/zero`. They should also pass a real config file twice and see that it is still refused only for use_dern_flow. Every case should run under `timeout`, so that a missed refusal fails the test instead of hanging it.